When a program's test cases run together in one process, every case is cut off after a time limit, and there is no way to switch that off. A long soak run needs to go on for as long as it takes. Setting KIV_CASE_TIME_LIMIT to 0 should mean "no limit", while other positive values and the unset default should keep working as they do now.

Right now main reads KIV_CASE_TIME_LIMIT into a small buffer and takes atoi(given) only if it is greater than 0. Anything else, including "0", falls back to 240 times ui::time_scale(). It then always appends a CaseTimeLimit listener. So a zero cannot be told apart from the variable being unset, and the limit can never be turned off. I'll use the return value of GetEnvironmentVariableA to know whether the variable is set at all. If it is, I take atoi of it as the seconds. If it isn't, I keep the scaled 240 default. I append the listener only when seconds is above 0.

I'd rather have zero mean "none" than add a separate switch, because the variable already owns this setting. A negative or non-numeric value now also disables the limit instead of falling back to the default. I accept that, since atoi gives 0 for garbage. I'll update the header comment to say 0 means none. A test should check that with the variable at 0 no time-limit line appears, and that unset still gives the default.